The message viewer's public methods ShowViewer, ShowMessage, ShowSender and ShowText start with a capital letter, while neighbours such as showNewest and shownMessage use lower camel case. Callers have to remember which style each uses. They should all follow the lower camel case convention.

In the viewer class header, showNewest, shownMessage and showUnseenCount already start lower case. ShowViewer, ShowMessage, ShowSender and ShowText still start with a capital. The mix comes from naming, not behaviour, so I rename the four to showViewer, showMessage, showSender and showText and leave their behaviour and comments alone. Keeping a capitalised alias for old callers would only preserve the mix, so I don't. The static visibleName and the constant LongestWordToWrap keep their names. The Click handlers such as BBut5Click also keep theirs here.

Every caller must follow. That covers the definitions in the viewer's source, the receiving code that calls MsgF->ShowMessage and MsgF->ShowViewer, and the viewer tests. I rename the related helpers alongside, since the same files touch them. Those are arrivalTimeText, receiveMessage, dropWaitingMessages, waitingMessageCount, setNameWait and setQuietTime, plus the black list's addFromViewer, indexOfName and names. Their declarations and other callers still need a look. The existing tests need no new cases. They should build and pass unchanged apart from the names, so a clean compile is the main check.